The simulated exchange works, but its code is hard to follow. A call's two legs are just "a" and "b", the line being called is "callee", a line's settings sit in "s_", and a leg's spare port handle is "far_". Two timer helpers do almost the same thing, one returning an id and one not. The leg and line classes also expose their inner state to any caller. I want clear names, a single way to schedule and cancel timed work, and internals that only the exchange's own classes can reach. Behaviour must not change.

Right now every timed step in the simulated exchange goes through `Later` or `Timer`. The two bodies match: each makes a shared `TimerId`, starts a sink timer whose callback erases that id from `timers_` and then runs the function, and records the id in `timers_`. The only difference is that `Timer` returns the id. `Cancel` is the matching cancel call. In this file the leg's `Answer`, `Drop` and `SetBearerMode` all queue their completions through `Later(0, ...)`, and `Answer` then queues the connect with `Later(ProgressMs(), ...)`.

Having two entry points for one thing invites drift. A fix made in one copy of the bookkeeping can miss the other. I'll merge them into one `StartTimer` that always returns the id, and rename `Cancel` to `CancelTimer`. Callers that don't need the id can simply ignore the return value. I could keep `Later` as a thin wrapper over the new call, but then there would still be two names for one operation, so I won't. Because the id is always inserted into `timers_`, `Stop` still cancels every pending callback, including the fire-and-forget ones. That is the guarantee the old `Later` comment promised. The header comment should say this, and should also say that `CancelTimer` zeroes the id it is given.

The naming is the other half. `Connection::a` and `b` only make sense once you read the trailing comments, so they become `caller` and `called`, and `callee` becomes `calledLine`. That makes clear it is a line of ours, not a leg. In `LendPort` the peer is picked by checking whether `conn->caller.get()` is this leg. That logic stays the same and reads better with the new names. `far_` is the port a leg holds when no line answers the other end, so `heldPeerPort_` says that directly. `LendPort` closes any previous one before storing the new handle, and `ReleasePort` closes it and resets it to `INVALID_HANDLE_VALUE`, exactly as they do today. `s_` becomes `settings_` everywhere in this file: `Caps`, `Open`'s `failOpen` check, the listener number and the failure message in `SetDetection`, and the key passed to `SaveDevConfig`. The stderr message text itself should not change.

Next I'll make the leg's and line's data members private. The exchange reaches into both, and each reaches into the other: the leg uses its line, and the line holds `leg_`. So `SimLeg` befriends `SimExchange` and `SimLine`, and `SimLine` befriends `SimExchange` and `SimLeg`. That is tighter than public members while keeping the current access paths. The exchange source needs the same renames in `PlaceCall`, `Proceed`, the busy path, `Stop` and `LineByNumber`. I'll still need to grep for any leftover `->a`, `->b`, `callee`, `s_`, `Later(` or `Cancel(` uses in the remote-call and other exchange code, because a missed one only shows up at compile time.

The edge cases to keep intact: `Answer` and `SetBearerMode` still return `LINEERR_OPERATIONFAILED` when `ex_` is null, which is the case once `Stop` has cleared it. The deferred `Answer` still completes with `LINEERR_INVALCALLSTATE` if the leg is no longer offering, the connection is gone, or the connection has ended. `Drop` keeps its immediate path, which calls `DropLeg` straight away and returns. These are pure renames, so ordering and timing stay as they are.

For tests, the existing behaviour is what has to be pinned. An answered incoming call completes its request and then connects after the progress delay. An answer on a leg that is no longer offering fails with an invalid-call-state result. Lending a port with no answering line keeps the other handle and closes it on release. Calling `Stop` with timers pending fires none of them afterwards, and that check should include timers started without keeping their id.